When the CLI's convert command gets only folders whose item classes are never converted (a journal and a sticky-note folder), we don't check what it reports. It should finish with exit status 0 and tell the user plainly that nothing was exported to the Lotus Notes mailbox and that 0 items were converted. The existing check, that a folder missing from the file is named in the error, must keep passing.

The BadSource test that names a missing folder currently builds its convert command inline, running with "--folder Journal --folder Nowhere", and expects exit status 2, "No folder Nowhere" in stderr, and no database below output_. Keep is changing shape: it now takes a label as well as the outcome and records stderr under that label with RecordProperty, so the helpers' records say which file or run a message is about. That means this test has to pass a label too. Because I want a second run here with a different folder list, I'll write a small local lambda. It builds the arguments from a vector of folder names, adds a "--folder" pair for each, and labels the record with the joined "--folder …" text so both runs can be told apart in the XML.

The new case runs with Journal and Notes. Both folders exist in dist-list.pst, but no class of theirs is converted, so this is not an error. I'll pin exit status 0 and check that stdout contains "No item was exported to the Lotus Notes Mailbox." and "0 items converted." I'm not asserting anything about databases for this run, since whether an empty store is still created is a separate question. The test is renamed to cover both situations: folders that carry nothing, and folders that don't exist.